The JSON text reader's string and member-walking steps hand results back awkwardly. Reading a string fills a caller-supplied string_view out-parameter and answers a bool. The array and object steps answer an int that is 1, 0 or -1, and the object step also fills a key out-parameter. Every caller declares an empty view beforehand and compares integers against magic values, which is easy to get wrong. I want these steps to return their value or a "stopped" signal directly, with the error still recorded in the reader as it is today. Reading behaviour and error messages must stay exactly the same.

Today parse_string(std::string_view&) answers true and sets the out-parameter in two places. One is the fast path, where the text has no escape or control character and the view points straight into the input. The other is the slow path, where the view points at scratch_. In every other case it answers false after the error has been recorded, either by fail_here or, for a bad escape, by parse_escape. next_element and next_key use an int tri-state: 1 when a member follows, 0 at the closing bracket (which is not eaten), and -1 after a fail_peek or a failed key string. next_key additionally writes the key through a reference. Callers in skip_value, parse_value, peek_invalid_type, the read_text overloads, read_text_variant and the FieldMap reader all follow the same ritual of declaring a view or an int, calling, and branching on the bool or the int.

The underlying problem is that the result and the failure travel on separate channels. The error is already held by the reader and positioned by error_text(). So the return value only needs to carry "here is the value" or "reading stopped". A std::expected with an empty error type fits that exactly. I'll add a Recorded tag struct and a Read<T> alias in the header, and make parse_string return Read<std::string_view> and next_element return Read<bool>. next_key becomes Read<std::optional<std::string_view>>, where nullopt means the closing brace. I considered carrying the message inside the expected, but that would duplicate the reader's first-error bookkeeping and its position rule. The bool-returning functions such as parse_colon, skip_value and parse_value keep their bool answers. Converting those is a larger sweep and is not needed here.

To keep the failure sites terse, I'll add a private static stopped(bool) that discards the fail_ function's false and returns std::unexpected(Recorded{}). Each error path then reads stopped(fail_peek(...)) or stopped(fail_here(...)). The exception is parse_escape's failure inside parse_string. parse_escape already records its own error, so that path returns std::unexpected(Recorded{}) directly. In next_key the string branch can now simply return parse_string(). That works because Read<string_view> converts to the optional-bearing expected, both in the value case and in the Recorded case.

The edge cases need care. The key's view must stay valid only until the next string is read, exactly as before, because it may point into scratch_. Callers that need the key past parse_colon and parse_value, such as parse_value and the FieldMap reader, must still copy it into a std::string first. The slow path now returns std::string_view(scratch_) explicitly so that the view is built from the member. Callers also need to distinguish the error from a nullopt key: !key means stopped, and !*key means the brace. Getting that double dereference (**key) right is the main risk in the object loops. skip_value only needs has_value() on parse_string.

Besides this file, the header's declarations and doc comments change. Its templated vector and record readers need the same loop rewrite, and the Parameter reader in another file binds const std::string_view key = **next before comparing keys. The header needs <expected> and <optional>. I should probably search for any other callers of next_key and next_element that I haven't converted.

Tests should pin down behaviour, not types. That means escaped and unescaped strings round-trip, including keys containing escapes that go through scratch_. It also means the exact messages and positions are unchanged for an unterminated string, a control character, a trailing comma in arrays and objects, a missing comma, EOF in a list or object, and a non-string key. Empty arrays and objects must still close correctly, and a duplicate key in a FieldMap must still keep its later value.